The scripted test prompter hands the same queue of file answers to both save and open questions. A test that scripts both kinds can have one consume an answer meant for the other. Open and save answers should be scripted separately so each question gets what the test intended.

Today ScriptedPrompter::OpenFileName records the request in openQuestions and then pops from fileAnswers_. SaveFileName probably draws from that same queue too. A test like BitmapStoresTheChosenFileAndCancelClearsIt primes the answer through AnswerFileName, and nothing says which question will take it. I will give open questions their own queue, openAnswers_, filled through AnswerOpenFileName, and update this test to call that. An empty queue still answers std::nullopt, and an explicit std::nullopt still stands for Cancel. The second Bitmap1Click should keep clearing BitmapFileName and marking the recipe Modified. The test should pin that the open question asks for defaultExt "bmp" and that the chosen path ends up in the link.

While I am here, the Qt prompter needs two fixes. NameFilters left any description containing "(" as it was, so "Intel Hex files (.hex)" gave the dialog ".hex" as its pattern. It should keep a description only when it already ends with the real patterns in parentheses. The default suffix should also drop a leading "*" as well as a leading dot. I will pull the shared dialog setup into SetUp so the open and save paths configure the dialog the same way. The OpenFileRequest comments need updating to these conventions. Other tests that use AnswerFileName for open dialogs still need a look.